When a secure SETUP carries a client master key that cannot be used to check that client's SRTCP reports, the server still accepts the SETUP. It attaches the SRTP stream and records the client with no report checker at all. Such a SETUP should be refused outright, and the client's existing state should be left alone. The hostile-input test for SRTP keys, reports and restarts is also one long body. Its decryption check and its report barrage should be reusable, so that further SRTP scenarios can be tested without copying them.

In `OnDemandServerMediaSubsession::getStreamParameters`, a secure transport first calls `attachSRTP(stream)`. It then takes the `fClients[clientSessionId]` entry, detaches the previous transport and stores the new one. Only after that does it build an `SRTCPVerifier` and call `init(transport.clientMasterKey)`. If that init fails, the verifier is reset to null and the SETUP still succeeds. The client is therefore registered with SRTP attached and no verifier. How the RTCP path treats a null verifier still needs a look, but it is probably not what anyone wants for a secure session.

I want the verifier built and initialised before anything about the client changes. So I create it into a local `unique_ptr` inside the `transport.secure` branch, and fail if either `init` or `attachSRTP` fails. I reuse the existing cleanup, which destroys the stream when it has no clients. Only then do I touch `fClients`, and I move the verifier into `client.verifier` next to the other transport fields. I could instead keep the late init and turn the reset into a `return False`. That would fail after `detach` has already dropped the session's earlier transport and after a map entry has been created. A repeated SETUP with an unusable key would then wreck a working session. Doing the check first avoids that.

There is an ordering detail. `init` runs before `attachSRTP`, and `||` short-circuits, so a bad key never attaches SRTP to the stream. For a non-secure transport the local pointer stays null and gets moved in. That matches the old behaviour, where `client.verifier` was only set on the secure path. The server port assignments inside the secure branch stay as they were.

On the test side, the SRTP test in `HostileInputTest` inlines two blocks. The first creates an SRTP receiver for the offered key and waits until at least five RTP packets with the offered SSRC and at least one sender report (packet type 200) decrypt. The second sends twelve half-second rounds of reports: a genuine one from the first client, and from the second client its first report replayed plus a fresh report with its last byte flipped. I plan to pull these into `decryptsWith(loop, rtpFd, rtcpFd, key)` and `sendReports(loop, rtcp, serverRTCP, genuine, replaying)` under the same `#endif` guard. Other SRTP tests, probably including one for the refused SETUP, can then call them instead of duplicating them.

The helper version changes the test's reporting. `srtp_create` failing now makes the helper return false instead of an `ASSERT_EQ`. The separate `EXPECT_GE` counts collapse into one boolean. The `ASSERT_GT` on the replayed report size goes away, so `sendReports` trusts `receiverReport` to produce a non-empty packet. The failure messages are less specific, but the conditions themselves are the same: five decrypts with the packet length dropping by ten, and one sender report. The receiver is still freed on every path, since the helper deallocates before returning.

A test should pin down that a secure SETUP whose key the verifier rejects gets a failure response. It should also check that a session which already had a working transport keeps receiving decryptable media afterwards, which `decryptsWith` can show. The existing test must still pass: the genuine client survives three reclamation periods of reports, while the replaying client's report stream is judged by the server's existing rules.